The audio manager source, like several other files in the project, does not follow one consistent layout. Some short functions sit on a single line while others are expanded. A few calls run past the line-length limit the rest of the code keeps to. Long diagnostic strings are wrapped in different ways. Elsewhere, lines are wrapped much narrower than needed. This makes reviews noisy and gives every later edit a chance to reshuffle unrelated lines. I want these files brought to one uniform style, with no change in behaviour.

Right now the audio manager file mixes styles. One-line helpers such as Clamp01, HasAsset, OnHolderEnd, RandomVariantLetter, PlayCrowdNoise and PlayCrowdLose put their whole body on the signature line. Most other functions open a brace and indent the body. The FadeAudioVolume calls in StartCrowdMedium and StartCrowdLoud are written on one long line that runs past the width the rest of the file respects. The two AGReport calls in AudioPauseSequence and FadeAudioVolume continue their message literals aligned under the opening parenthesis. The neighbouring files are inconsistent in the other direction: a switch in VolumeGroup puts each case and return on one line, and some signatures and calls are wrapped early even though they would fit.

The likely cause is that these files were formatted by hand, or under different formatter settings, at different times. No single rule governs them, so any contributor who runs a formatter over one function rewrites the area around it. That churn is what I want to end. The fix is one mechanical pass that applies the same rules everywhere.

The rules I am settling on are these. Function bodies always go on their own lines, even when they are one statement. Case labels get their own line, with the statement indented beneath. Lines wrap only when they actually exceed the limit, so over-long lines get broken and needlessly broken ones get joined back. When a call's only argument is a long concatenated string literal, I break after the opening parenthesis and indent the literal pieces as a block. Wrapped argument lists align with the first argument, as the FadeAudioVolume calls will. I prefer a whole-file pass over touching only the worst spots. Partial fixes would leave the files half-converted and the next run would rewrite them again. I am also leaving the logic completely alone, even where something tempts a tidy-up, so the change stays purely mechanical and easy to review.

The main hazard is altering meaning while moving text. The report messages are built from adjacent string literals, which the compiler joins. Re-splitting them is harmless only if every piece keeps its exact characters, spaces at the piece boundaries included. I keep the break points where they are now, so the messages stay byte-for-byte the same, including the existing odd wording. Aggregate initialisers, such as the panel table in ScreenGame::PlaceAnswerHud, only change how their entries are laid out, not their order or values. Switch statements keep the same fallthrough structure.

The same pass covers the other files with these inconsistencies: the game screen, the widget manager and the base audio manager. Otherwise the project would still carry two styles. Once the formatter configuration is settled, it probably needs committing alongside so future edits reproduce this layout. Whether CI should enforce it still needs a look.

For verification, the project should build cleanly with no new warnings. Ideally the object code should match what it was before, since no tokens change apart from whitespace. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable. A quick manual check of the AGReport message text is also worth doing, since a lost space there is the one realistic way this pass could change observable output.